Today a real-money fill is reported to the maker's server from deep inside the trading pass, with the engine lock held. That makes the engine call up into the services layer. The report should instead go out from the worker's own turn, after the pass. It still must never wait on the network, and a failure in one report must not stop the worker.

Right now share_live_fill runs with Engine::mutex held, right after the pass stores a real position. It checks share_results, live, count and ticker, builds the body under the lock and detaches the post. The problem is layering: the engine calls into the services code. I want the pass to keep each qualifying fill in Engine::live_fills_to_report, under the lock and only while sharing is on. The worker then hands those on after trading_tick. It should do this even when the pass ended in an error, because those fills are already booked. The new share_live_fills takes the lock only long enough to swap the list out. It then builds and detaches each report without the lock.

If post_live_fill_detached throws because a job cannot start, only that report is lost, as a refused one is. I catch it per fill so the remaining fills still go out and the worker keeps running. The worker code moves to app/engine_worker. Tests need to call share_live_fills after execute_buys. They should pin down three things: only real fills are reported while sharing is on, a slow server holds up neither the worker nor the lock, and each fill is reported once.